The cash assessment window's grid should accept typed item codes and services through the same cell editor the charge entry window uses. Today that editor only knows the charge entry window's rules. It always looks up AR codes for station "NIC". It uses fixed wording for the no-stock refusal and always clears the row. It always runs the formulary check, the dosage prompt and HMO pricing. It clears from the department on a missing doctor's fee. It never records whether an item's price is fixed. The cash window needs its own behaviour on each of these points, and the charge entry window must keep working exactly as it does now.

ChargeCellEditor walks a row from department to item to quantity to price, and it carries a settings object `s` with a few per-window switches already: `arKind`, `noFeeContact`, `unratedClassIsFree`, `checksTypedNumbers`. Most of the rules, though, are written in directly. `inventoryItem` and `otherRevenueItem` pass the literal "NIC" to `GetARCode`. `refuseItem` builds its message from fixed text and always clears from Item and sends the cursor back. `formularyRefused` depends only on the PNF parameters, the item, the location's inventory type and the patient. The dosage step runs whenever the parameter and pharmacy revenue allow it. HMO rate class and room-class pricing follow the parameters and the patient. `doctorItem` clears from Dept when no fee is found.

The cash window is about to create its own editor over its grid, so all of these have to become choices the window makes. I'll add fields to the settings rather than subclass the editor or check which window owns it. The editor already works this way, each window's setup already says what it wants, and a type test inside the editor would only bring the charge entry window's rules back in through the side. The new fields are `arStation`, a `noStock` format string taking the drug name through `arg`, `noStockKeepsRow`, `checksFormulary`, `asksDosage`, `pricesHMO`, `noFeeClearsFrom` and `fixedRateKey`. The charge entry setup has to carry the values that reproduce today's behaviour. That means "NIC", the current message with `%1` where the name goes, formulary, dosage and HMO on, and Dept for the doctor's fee. I need to check each setup that builds these settings so none of them keeps a default that quietly changes behaviour.

The cash grid has a FixedRate column, and it opens the unit price when that column is "N". So the editor has to fill that column when the window names it. An inventory item gets "Y", because its price comes from stock. For a service, I'll add `serviceFixRate`. When `UseBFileFixRate` is off it returns "Y". When it is on, it searches the service by the row's own Dept and Item through `exams::SearchService` and takes its flag, falling back to "Y" if the service isn't found or has no flag. Reading the flag from whatever the global code search found last would be wrong, because that search may have served another row or another window, so the lookup has to be keyed on the row. The oxygen quantity path sets the key from this, and the cash window's locked-column check is rechecked per row, so an opened price takes effect at once.

There are some edge cases. With `noStockKeepsRow` set, the refusal returns right after the notice and leaves the row and the cursor as they are. With `fixedRateKey` null, nothing is written, so the charge entry window is untouched. Turning `pricesHMO` off has to stop two things: forcing the "H" class, and room-class pricing within "H". Without that, a cash row whose service rate class is already "H" could still reach `GetHMORate`. `noStock` must hold a `%1`, or the drug name drops out of the message silently.

The cash window also needs its own LookUpPrice column, since the editor writes one. Its setup has to fill all the new fields, and the unit price step is getting matching switches of its own.

Tests should pin the following. The charge entry window keeps its exact refusal text, its row clearing, its "NIC" AR code and its dosage prompt. A cash row keeps its contents after a no-stock refusal. The AR code follows the window's station. Inventory items get FixedRate "Y". A service whose B-file flag is "N" gets "N" when the parameter is on and "Y" when it is off, no matter what was searched before. An HMO patient in the cash window is priced by the service rate class. The benchmark on a generated hospital should also show that the added service look-up keeps Enter on a service quick.